The services object that the registry-fix page and the rest of the program read from is one flat bag of fields. It holds the main window and program title, version strings, the settings files, the language, the page registry and correction state. Any page can reach into any of it, and nothing says which part a piece of code actually depends on. We want that state split into named areas: shell, settings, language, pages and correction. Code should say which area it uses. Helpers that need services should get them passed in rather than finding them globally. Behaviour must not change.

Today the registry-fix page reaches straight into its services object. It reads Services().hMainWnd and Services().wsProgTitle to set the window title during backup, scan and fix. It uses Services().MainSettings and ExclSettings to save and load scan, backup and show settings. It uses Services().Pages.Make to build the auto-backup page, Services().bTerminate after a correction, and the version strings for the text-export header. Everything lives at one level. That makes it hard to see what the page needs, and hard to give a test a narrower fake.

The services type is being regrouped. Process-wide shell state (main window, title, version, terminate flag, exe dir, auto-scan) moves under Shell(). The settings files move under Settings(), the language under Language(), the page registry under Pages(), and the wizard correction flag under Correction(). Other files move the same way: the progress display, the main form and the tests. So this page must follow, or it will not compile. I keep each access going to the same underlying object. For example, MainSettings becomes Settings().MainSettings and hMainWnd becomes Shell().hMainWnd. The null checks on MainSettings and hMainWnd stay exactly where they are, so a missing settings file or main window is still skipped silently.

I could instead leave forwarding accessors on the old flat names. That would shrink the churn, but it would defeat the grouping: callers could keep ignoring which area they touch. So I rewrite every use outright. Pages becomes a call, Pages(), matching the other areas, rather than a bare member.

A second part is the free helpers that found services on their own. procmain_TaskDlg in OnAfterBackupBeforeScan and PostPageMessage in AfterCloseWait now take Services() as their first argument. The progress display does the same with procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue via *m_services. The main form now receives its services through its constructor. Passing them explicitly lets these helpers work against a test's services instance instead of a hidden global. I still need to check every other caller of those two procmain functions and PostPageMessage, since their signatures change.

There are a few edge cases to preserve. FinishScanFiles captures Services().Shell().hMainWnd into a QPointer before the deferred close, so a window destroyed in the meantime is still not touched. Heal checks Shell().bTerminate right after the correction and returns false with bBusy set, as before. RunCorrection still reloads MainSettings before writing the previous-session results, so changes made elsewhere are not overwritten. The export header still concatenates major-minor, release and build with the same literal text. Several setWindowTitle calls get longer and wrap, which is layout only.

Tests should show that nothing moved. Settings written through Svc().Settings().MainSettings before the page opens are still picked up. Stepping back to step one sets Svc().Correction().bWentBackToStep1. The text export starts with "Corvenna." plus Svc().Shell().wsVerMajorMinor. The window title shows the status text joined to the program title during scan, and reverts to the plain title when the scan finishes. The yes/no question after the backup still cancels the scan when the user answers no.